The PNM/PAM header reader's limits on width, height and maximum sample value are not pinned down by tests at their exact edges. Tests should show that a size of 0 or 2^31 is rejected while 1 and 2^31 − 1 are accepted, and that a maximum of 0 or 65536 is rejected while 1 and 65535 are accepted. Tests should also show that a bit-map header missing its height is rejected. Without these tests, off-by-one regressions in header validation go unnoticed.

The existing PxmSteps tests check that headers fill the parameters and that each magic's raster decodes. Nothing walks the limits of the header values one step either side. The intended rule is that each dimension is at least 1 and at most 2^31 − 1, and the maximum is 1 to 65535. Those comparisons are exactly where an off-by-one slips in, for example a strict test turning inclusive, or 2^31 overflowing a signed 32-bit int and wrapping. I'll pin each bound with a pass case and a fail case. I'll also add a truncated "P4 3" header, because a bits format has no maximum and the height is the last field to read.

I'll write this as one table-driven test: a label, the header text and the expected Ok. Each row feeds Text(header) to the existing Read helper with the same third argument the nearby tests use, and checks r.Ok against the expectation, tagged by label. I use header-only input because Ok should reflect header validation. The maximum-of-1 case uses P2, since a raw format with a maximum of 1 would add nothing. I'm not changing the reader here; these tests only fix its present behaviour in place.